The private run helpers in the voice engine header, renderRun, readRun and readDirectRun, have no comments. Readers have to open the implementations to learn what each one fills in, returns and stops on. Short comments on the declarations should state each helper's contract.

Right now beginSpan carries a one-line comment, but the three run helpers under it have none. renderRun takes a Span, SpanState, offset and count and returns an int. readRun fills x with input frames and a rates buffer. readDirectRun is a template over channels, linear and pitchModulated. The names alone don't say what the int means, when rates is filled, or when a run comes back short.

I'm only adding comments to the declarations, so behaviour and signatures stay the same. The points I plan to state are these: renderRun does at most runLength samples, performing each step across the whole run in turn. It returns the number rendered and stops the voice after the sample on which it ends. readRun writes rates only where the source rate isn't fixed. readDirectRun handles fixed-rate nearest and linear reads and returns fewer than count only at sample end. Before writing each of these, I'll check it against the implementations. Nothing else needs changing and there's nothing to test.